Keyboard navigation in the converted screens misbehaves. When a key that no control handles bubbles up to the window, the window-wide filter can act on it once for each parent it passes through. Focus moves can also land on a compound control's inner editor, such as a spin box's line edit, rather than on the control itself. Each key should count exactly once, and focus should go to the control the user sees. Navigation that follows Tab should be able to skip controls that are not tab stops.

Today KeyboardConventions installs an event filter for the window, and the static neighbour(window, from, forward) returns the next or previous control that can take focus, whether or not it is a tab stop. An unhandled key event travels up the parent chain, so the same press reaches eventFilter several times. A key like Enter-to-advance can therefore move the focus more than once. To stop that, I remember the press in lastPress_ along with the widget that first received it, lastReceiver_, held in a QPointer because that widget may be destroyed. When the same event comes back through a parent, I ignore it. Comparing event pointers alone could be fooled when an address is reused, which is why I also keep the receiver.

I am also splitting the filter into handleKey and moveFocus. I am extending neighbour with a tabStopsOnly flag that defaults to false, so current callers keep working. I still need to check how the screen classes use neighbour. neighbour should return the widget that would actually hold the focus, for example the spin box and not its inner edit, and it should return null when `from` is the only candidate.

Tests should check that a single Enter moves focus exactly one step even when no control handles it, that spin boxes are returned as a whole, that tabStopsOnly skips non-tab-stop controls, and that a lone control yields null.